Several kzmap commands accept a coordinate reference such as jgd2000:xy9, tokyo:bl or jgd2000:utm54. Each command carries its own copy of the parsing and of the "unknown coordinate reference" check. The copies are written in different styles and can drift apart, so one command could accept a spelling that another rejects, or word the error differently. Every command should read and reject these references in exactly the same way, and the wording of the error and the REF name in help should be uniform across commands.

This file has its own ParseRef, with a ParseNumber helper that takes one or two digits within a range. It matches the "jgd2000:" or "tokyo:" prefix, then "bl", "xyN" up to kPlaneSystemCount, or "utmN" up to kUtmZoneCount. AddRef wires --from and --to to it and adds an inline CLI::Validator that returns "unknown coordinate reference '<text>'". Another command has a near-identical Digits/ParseRef pair that splits on the first colon instead, plus a RefCheck whose validator is named "REF". A third command already calls kzmap::ParseCoordRef but repeats the validator inline. The parsing already has a shared home in CoordRefText, but two commands still copy it, and all three copy the check.

I'll add CoordRefCheck to CoordRefText, next to ParseCoordRef. It returns the same validator with the same message and an empty name. The header only forward-declares CLI::Validator, so files that just parse don't pull in CLI11. Here I delete ParseNumber and ParseRef and call kzmap::ParseCoordRef and kzmap::CoordRefCheck(); AddRef keeps its type_name("REF"). In the other command the validator used to be named "REF", so I give --from and --to an explicit type_name("REF") to keep their help text as it was. I'd rather have one helper than make each command build its validator around the shared parser, because the point is one message everywhere.

The dereference of ParseCoordRef's result in the option callback relies on the check running before the callback; that was already so. A test should pin down the accepted forms (bl, xy1 up to the plane-system limit, utm1 up to the zone limit, for both datums) and the rejected ones: an unknown datum, a missing colon, three-digit or out-of-range numbers, trailing text. It should also check that every command prints the identical error for the same bad input.